The archive benchmarks time a save of the largest table against `zip -9` and against a plain file copy. They do not report how large the archive is after each save, so a faster save that writes a bigger archive would go unnoticed. Nothing measures a whole single-record edit through the command-line tool either, which is the path a user actually takes. I want the archive size after a save compared with `zip -9`. I also want a timed end-to-end `ledgrin-cli set` of one Part price, compared with `zip -9` replacing Part.iff, each comparison with a sensible tolerance.

Right now `SaveLargestTable` times `SaveTable` on the largest table, and `ZipReplaceLargestEntry` copies the demo archive into a folder, writes the entry bytes there and runs `zip -q -9 copy.iff <entry>` in a loop. Only time is recorded, and the four comparisons registered per demo size pass no tolerance argument. The save path is changing. The table entry is now prepared as a single block through `PrepareEntry`, and the store method is set only when the prepared entry is not deflated. Size has therefore become as important as speed: a save that falls back to storing, or compresses worse, should show up beside `zip -9`.

To cover this, I have both save benchmarks set a `bytes` counter from `fs::file_size(archive)` once the timing loop ends. Then I register one more comparison over the same pair of benchmark names, with a tolerance of 1.0 and the counter name `"bytes"`. I am assuming `AddComparison` accepts an optional tolerance and metric name. If it does not take them yet, that helper in the comparisons code needs to be extended. The counter reads the archive as the last iteration left it, which is the right state to compare.

For the single-edit case I need zip to replace Part.iff instead of the largest table. Rather than copy `ZipReplaceLargestEntry`, I move its body into `ZipReplaceEntry(state, size, t)` and have two thin wrappers pass `LargestTable(...)` or `kPartTable`. The copy folder name has to include the entry name, so the Part run and the largest-table run don't share a working folder. When Part is the largest table, the two would otherwise collide.

The new `CliSetPartPrice` copies the archive under a `cli-` folder as `tarvik_gb.iff`. It takes the type id of the first Part record through `RecordTypeId`, which is why `records/RecordHead.h` is needed, and runs `LEDGRIN_CLI_PROGRAM set <archive> Part <id> Price=…`. If every iteration wrote the same price, the CLI might decide nothing changed and skip the save, and I'd be timing a no-op after the first run. So I alternate between 1500 and 1600 on a counter, which guarantees each run modifies the record and rewrites the table. A non-zero exit marks the benchmark as errored. `LEDGRIN_CLI_PROGRAM` has to be defined by the build, like the demo program used for the load-process benchmark, so the bench target's build setup probably needs a look.

For tolerances, the whole-process load comparison gets 0.4, the save-time comparison 0.5, and the CLI set comparison 0.6. A whole process adds start-up and archive opening on top of the save, so it gets more slack than the in-process save. The size comparison uses 1.0, so ledgrin's archive can be no larger than zip's in whatever sense `AddComparison` applies the ratio. I should check how that ratio is interpreted. The copy comparison keeps its default. The header comment now also describes the size measurement and the CLI process benchmark.

What the bench run should pin down: both save benchmarks report a nonzero `bytes` counter. The CLI benchmark runs without the skip error on every demo size, and the archive still loads afterwards. The size comparison actually finds its counter instead of silently falling back to time. Each new registration name must match the name its comparison refers to.